The plugin now fetches its trending manifest from the API origin rather than the site origin. The local development service does not answer that request, so anyone running the plugin against it gets nothing for the trending feed. The images the manifest points to are not served either. The dev service should answer the trending manifest on the same path the plugin uses, with sample content, and serve the pictures that manifest refers to. The feed is public, so none of this should require a token. That way trending can be exercised end to end without reaching real servers.

Right now the dev service sets up its routes through a table of path, method and a flag, and `routeFor` looks up that table. The handlers are registered on the httplib server, and each calls `preamble` before doing its own work. There are entries for chat, upload URL, search, crash report, models and the upload target PUT, but nothing for trending. Once the endpoint settings move `trendingPath` onto the web origin, the plugin sends `/api/plugin/trending` to this service, and no route handles it.

I'll add a `trendingPath` route entry for GET with the flag false. The images path gets a GET entry with the flag true, which appears to be the prefix-match flag the upload target path also uses. The handlers call `preamble` with `false` as the last argument, which I read as "no token required," since the feed is public. I should check `preamble`'s signature to confirm that. The manifest handler returns JSON built by a separate sample helper from `originFor (req)` and the current time. Building from the request's origin means the picture URLs point back at this same service, whatever host and port it is reached on. Picture names are captured with a regex of letters, digits, underscore, dot and hyphen. That keeps odd paths out, and an unknown name gets a 404 through `sendError` rather than an empty body. I'm keeping the sample content in its own helper, held as a member of `Impl`, instead of inlining JSON and PNG bytes into this file, which is already long.

Tests should cover several things. GET on the trending path without a token should return JSON whose picture URLs use the request's origin. Each referenced picture should come back as `image/png`. An unknown name should give 404. The routes should go through `preamble`, so whatever it does for these routes, such as request recording, probably applies to them too, though that still needs a check.